The read-ahead pool reads the newest requests first. Because of that, a folder the walk needs next can sit in the queue behind folders it will only reach much later, and the walk stalls waiting for it. Read-ahead should serve folders in the order the walk will visit them. That order has to hold for pool tasks that start partway down the tree as well.

The prefetcher orders its slots by batch, newest first, and then by sequence. The idea was that a depth-first walk needs the subfolders of the folder it opened last. In practice, once a walk goes deep, new batches keep pushing older requests back, and the next sibling the walk returns to is read late. I want each request to carry its position in the walk: the entry numbers on the way down from the root. The queue can then compare these lexicographically, so a folder comes before everything below it and earlier siblings come before later ones. The folder walker has to compute that position. Each frame's `next - 1` is the entry currently being walked, so the walker collects those up to `depth` and appends the index of the requested entry.

A subtree task handed to the pool starts at its own root, so it has to carry its prefix from the offering walk. I'll store that prefix when the task runs and clear it at the start of a plain folder walk and of a report walk. Building the prefix in readAhead costs work on every call, so I'll return early when there is nothing left to ask for. A test should show that, with a deep walk in progress, a queued sibling near the root is read before deeper requests that were queued later.